Code that opens and closes a named event for every transfer currently pays for several heap allocations each time: a name-table entry, a copy of the name kept on the event, and a handle-table node. A request's overlapped event is also looked up again wherever it is reset or set. On busy transfer paths this churn is needless. In the steady state, creating and closing a per-transfer event under a reused name should cost no table allocations, and a request should find its event once. Name semantics must stay the same: a name is free again once its last handle is closed.

Right now a named Event stores its own copy of the name in name_. Its destructor takes the name table's mutex and erases the entry if it has expired, so a name is freed the moment its last handle goes. That is correct, but a caller who creates and closes an event under the same name for every transfer pays each time for the string copy, for erasing and re-inserting the unordered_map node, and for a new node in the handle table when InsertHandle emplaces. The destructor taking the names lock is also why CreateEventA has to declare its shared_ptr before taking that lock.

I want the name table to own the name outright and let the entry outlive the event. I drop name_ and the destructor entirely, so Event no longer holds a name. A name is still free once its last handle is gone, because the weak_ptr in the table expires and CreateEventA's slot.lock() returns null, so a fresh event is made in the same slot. To keep the table from growing with every distinct name ever used, CreateEventA sweeps all expired entries with erase_if once the table holds more than kNamesBeforeSweep entries. It does this under the lock and before taking the slot reference for the name it is looking up. Entries for live events are never touched. I could have pooled nodes in the name table instead. A lazy sweep is simpler, though, and a steady caller reusing one name never triggers it.

The handle table gets the same treatment in a small way. Extract already moves the shared_ptr out of the entry, so I extract the node instead of erasing it and keep it as a single spare. The spare then holds an empty pointer and keeps no object alive. InsertHandle reuses that spare when one is present, setting the key and the object, and otherwise falls back to emplace. Handle values still come from next, so reusing a node never reuses a handle value.

Separately, I am adding a small helper that looks up a request's event once with LookupHandle and holds a shared_ptr to it. Reset and Set then act on that event directly. A null handle, or one that names no event, leaves the pointer empty, and both calls do nothing. Call sites that currently reset or set the overlapped event at issue and completion probably need to move to it, and I still need to check each of those paths.

Tests should pin down several behaviours. Creating a named event, closing it, and creating it again must give a new event in its initial state. Opening the name while a handle is live must reach the same event. Closing and creating well over 64 distinct names must keep lookups working, and live names must survive a sweep. Handles must stay distinct across repeated insert and remove cycles. The request helper must accept null and non-event handles without effect.